The demo-disc test has drifted from what it should guard. It keeps its own file-reading helper although the support code already offers one. It checks the cue sheet's title and performer only loosely. It pins the disc and each track to arbitrary length ranges, so retuning the demo audio breaks the test for no real reason. It also accepts an error that merely mentions the cue sheet's file name. I want the test to check what matters: identical output on repeated writes, the exact header of the sheet, and failure messages that give the full path of the blocked file.

Right now the test reads the written BIN and cue files through a small `Slurp` helper in an anonymous namespace, built on `istreambuf_iterator`. It needs `<iterator>` for that. The support library already has a file-writing helper that the drive tests use, and a matching `quarrow::support::ReadFile` is the obvious thing to reach for. Keeping a private copy here just means two readers that could disagree. I am dropping `Slurp` and its namespace in favour of a `using` for `ReadFile`. I am also dropping the `<iterator>` include. `std::distance` is still used, so I should check that it still arrives through the other headers and the build stays clean.

The cue checks look for `TITLE "Quarrow Demo"` and `PERFORMER "Quarrow Ensemble"` as two independent substrings. That passes even if they sit in the wrong place or in a track block instead of the disc header. I am replacing them with one search for the performer line, a newline, the title line and a newline, in that order. On failure it prints the whole cue sheet, so a mismatch shows what was actually written. This pins the header layout `WriteDemoDisc` emits. If that order is not what the writer produces, the writer's output is the thing to look at, not the test. I am also reordering the reads so each BIN comparison sits next to its own read, and then the same for the cue.

The length ranges assert at least 120 × 75 sectors in total and at most 180 × 75, plus 20 × 75 to 35 × 75 per track. They encode a tuning choice, not a property of the writer. What matters is already covered. The BIN size must equal the sum of `DemoTracks()` sectors times 2352. Each track read back through `OpenCdioDrive` must report the sector count from `DemoTracks()`. The disc ID `27008c05` pins the layout anyway. So the range checks go, and the exact checks stay.

In the unwritable-folder test, the `error.clear()` calls before each failing `WriteDemoDisc` come out. I am probably relying on `WriteDemoDisc` assigning its message rather than appending to it, and I should confirm that in its implementation. Even if it appended, the checks stay meaningful. The read-only case looks for `ro`. The blocked case now looks for `blocked + "/Quarrow Demo.cue"`, which a leftover read-only message cannot contain.

That strengthening is the other real change. The blocked case used to accept any message containing "Quarrow Demo.cue". A message naming only the file, not where it is, is not much help to a user whose folder holds a directory with that name. Requiring the full path means the writer must report the path it actually tried. If it currently reports just the name, that message needs changing so the test passes.

The rest of the test stays as it is. It writes twice, once into nested folders that must be created, and expects byte-identical output. The output folder must hold exactly two entries afterwards. There are the five audio tracks with their ISRCs, and the blocked folder must hold nothing but the cue-named directory. Together with the exact header and full-path checks, these are what the test should pin down.